The chart views still use old naming leftovers. Constructor parameters are called `parentVC`, and members and accessors carry Hungarian-style prefixes, such as `_fMaxPrice`, `fHeightPerPrice`, `_arrFiveRangeData`, `setArrCapital` and `_stockDetailVC`. These names don't match the rest of the codebase and make the code harder to read. Rename them to plain descriptive names without changing behaviour.

In the candlestick chart view the constructor takes `parentVC` and forwards it to `BaseChartView`. That base class stores it as `_stockDetailVC` and exposes `stockDetailVC()`/`setStockDetailVC()`. Elsewhere in the family the names carry type prefixes: `_fMaxPrice`/`_fMinPrice` and their getters `fMaxPrice()`/`fMinPrice()`, `fHeightPerPrice` on the base, and in the intraday view `_arrFiveRangeData` and `_fLastClosePrice`. The tech line view's setter is `setArrCapital`. The hosting object is a screen, so I'm calling the parameter `parentScreen` and the member `_stockScreen`. I'm dropping the `f`/`arr` prefixes from these names.

This is a pure rename, so every caller has to move together. That includes `ChartContainerView`, which forwards the screen to both chart views, and the `kLineShape` lambda that reads `heightPerPrice`. It also includes `refreshDataWithCode` and `mergeCapital`, which call the capital setter. The tech line view itself needs `setCapitalRows` declared. Any other users of `fMaxPrice()` or `stockDetailVC()` probably exist and still need a look. Some prefixed names stay as they are, for example `fKSize`, `_lMaxVolume`, `_iKLineCanShowCount` and `_sCode`. No logic changes, so the existing chart tests only need to keep compiling and passing.